On the overview page in the small windows, the options list and its check boxes sit in a column at the right edge of the page. That column takes room from the charts: at 1024 wide, the lower chart shrinks in the narrow view to whatever its footer allows, and the measured map is centred only in the space left of the options. The page should instead give the charts their normal widths, keep the options right-aligned over the charts with the bars and texts clear of them, and centre the map group across the whole page. The layout test needs to check this.

The layout code currently sets ListBox2 and the lower check boxes at the right-hand column, at the same left as the upper options. The small-window test follows that. It expects Image13's x to centre the map-plus-chart group in the width left of ListBox2. In the 1024 narrow view it expects Chart3 to be a fixed 170 wide. Everywhere else it expects Chart3's geometry to equal Chart4's moved down. The overview layout is changing: OverviewPagePlacesFor now also takes the window height, the charts are told how much options room to leave, and ListBox2 moves to its own lower column at half + 8. So this test has to describe the new arrangement.

Image13's x should now centre the group of map, chart and the 8-pixel gap within Panel3's full width. ListBox2's right edge should sit exactly 6 pixels inside Chart3's right edge. The 6-pixel inset matches BitBtn3, which now also sits 6 inside the upper chart's right edge. At 1024 the lower chart should be 48 narrower than Chart4 in the narrow view too, as it already is in the wide view. In the other sizes, Chart3 should match Chart4 in x and width.

I compare only x and width, not the whole rectangle. Chart4 is half − 6 tall and Chart3 is h − half − 6 tall, so for an odd page height the two differ by one pixel. Comparing full geometry would tie the test to an accident of rounding. Checking that the bars stay clear of the options is done in the every-screen-size test through ActiveSeries, so here I only pin the alignment and the widths. That test also now includes the EstateChart header. The tick of CheckBox15 in the 1024 case stays as it is.